When spin test results are exported to a YM5 exchange file and no test for the chosen side qualifies, the person's reference level for the exercise is left out of the file. The file should carry that level even without any test, so the receiving side still gets it.

Today exportExchangeFile in this header only takes the kind, the test numbers and a parent widget. It passes the kind and the test numbers on to exchange::writeExchangeFile, which copies reference levels only as a side effect of writing a test. With an empty test list, nothing in the export path brings in the person's level. ExportSpinExchange knows the person and exercise from its SpinLogOf, so the fix is to let it name them. I'll add a levels parameter that defaults to empty, so the existing callers such as ExportAdvancedExchange need no change. I'll take the parameter as a vector of exchange::LevelOf, which means including exchange_writer.h here instead of forward-declaring ExchangeKind. The alternative of fetching the level inside the spin code would mean duplicating the table copying, so I'd rather keep that in the writer.

In the writer, copyLevel has to move to the public part of Writer. The given levels are copied only when kind.referenceLevels is set, and before the tests are written. A missing stored level is still not a problem, and a level that a test also names should still go in only once. A test should export spin data with no qualifying tests and check that the RefLevel record is in the file.